The random-action test, which drives the fit window through long random scripts and checks that nothing crashes and no visible text shows "nan" or "inf", is harder to read than it needs to be. It has a hand-rolled scanner for the words, long kind-by-kind switches with casts, an assertion that can never fail, and repeated EXPECT lines. It should say the same things in far fewer lines, so that a reader can see at a glance what counts as a non-number word and which actions the script may produce. It should check no less than it does today.

Today `HoldsNonNumberWord` walks the text three characters at a time. It lowercases each window, compares it with "nan" and "inf", and accepts a hit only when no letter sits directly before or after it. The rule is simple: the word, in any case, bounded by a non-letter or an end of the string. A case-insensitive regex, `(^|[^a-z])(nan|inf)([^a-z]|$)` with `icase`, states exactly that. With `icase` the negated class also rejects uppercase letters, so "Maintenance" and "&System Info..." still do not match, and "1.#INF Parts" and "PI(T) = -inf" still do. I build the regex once as a static local, so the cost of building it is not paid on every control in every step.

`NonNumberOnScreen` switches on `kind()` and `static_cast`s to Label, TextBox, ComboBox, Frame or Form to read the caption, text or items. I can replace the switch with a chain of `dynamic_cast`s, which pairs each type with the text it shows and cannot go wrong if a kind tag and a class ever disagree. This assumes `Control` is polymorphic. It almost certainly is, but the build will confirm it. For a combo box I still collect every item plus the current text.

In `RandomScript::next`, the present code sorts `Control*` pointers into five vectors, four of them through a switch, then turns them into names with a `key` lambda at each use. Every command it emits is a string naming a control by its key. So I group the keys by kind once, in a map from `ControlKind` to key strings. Only the lists that need a rule get their own vector. Typing fields are text boxes plus editable combo boxes. Focusable controls come from `w.focus().controls()`. The clickable list becomes cmdOK, cmdSysInfo and lblBase, followed by every button, menu item and option button. One behaviour changes here. The About buttons used to be picked a quarter of the time through a separate branch. Now they are ordinary entries in one uniform pick, and lblBase is listed whether or not it appears in `w.controls()`. That is acceptable for a fuzz script, since every name remains one the replay accepts. The select case now needs the item count from a key, so it looks the combo box up with `w.find(list)`. I should check that `find` exists and returns the control for that key.

Smaller cleanups fit with these. The reply case can pass a braced list straight to `pick`, because `pick` takes a `const std::vector<std::string>&`. The session counter can post-increment inside the locale choice, which keeps the same alternation: the second session gets the comma locale, the third the period locale. `EXPECT_GE(sessions, 1)` goes, since `sessions` starts at 1 and only grows. The `<cctype>` include goes too, and `<map>` and `<regex>` come in.

There is one edge case. `byKind[...]` on a kind with no controls yields an empty vector, and `pick` on it would index out of range. The old code had the same exposure with empty `lists` or `bars`. So nothing gets worse, as long as the window always has combo boxes and scroll bars. The random test would show it quickly if it did not.

The word-finder test should still check the same seven strings: four that must be found and three that must not. Written as two loops that stream the failing text, a failure names its input. Those cases also cover the regex's boundary and case handling, which is the part of this rewrite most likely to drift.